If the shared project database is overwritten with garbage during a run, for example through a fault on the share or a crashed program, saving gives no clear account of it. The only notice after a save is for a project database that was missing and has been made anew. A damaged one that is replaced from the working copy gets no such notice. The save should ask the usual replace question. "Nein" should leave the damaged file untouched and keep the changes unsaved. "Ja" should rebuild it from the working copy and tell the user the file was no valid database. A later save should then ask nothing.

In WorkingCopy::CopyOnce, the call to CopyDatabase does its work and its result is not used. The only message after a successful save depends on madeAnew, which comes from ShareIfMadeAnew. It says the project database "fehlte" and was made anew from the working copy. A target that exists but is not a valid database is not missing, so madeAnew is probably false. That save finishes with nothing said, even though the user's project file was in effect rebuilt rather than updated. I still need to check exactly how CopyDatabase handles a target that opens as no database.

CopyDatabase is the place that finds out what it met at the target. I want it to return a TargetWas value, with TargetWas::Database for the normal case and TargetWas::NoDatabase for garbage. CopyOnce keeps that value, defaulting to Database, and picks the wording: " fehlte" when madeAnew, " war keine gültige Datenbank" for NoDatabase, and nothing otherwise. The rest of the message and its box stay shared, so both cases read "Die Projektdatenbank … ; sie wurde aus Ihrer Arbeitskopie neu angelegt." with OK, an exclamation icon and the save's title. Repeating the condition as a second boolean passed up from the copy would also work. But a returned value keeps the discovery with the code that makes it, and it leaves room for other kinds of target later. The ChangedMeanwhile and GivenUpMeanwhile catches keep returning early, so those outcomes never show this message. CopyDatabase's signature and every return path must change with it. Its other callers, if any, need a look.

Edge cases matter here. "Nein" must leave the garbage file byte for byte as it was, and Changed() must stay true. "Ja" must leave no temporary or partial files beside the database, only the file and its lock. Once replaced, the file counts as this run's own, so the next save asks nothing.

The test writes 8192 bytes of patterned garbage over projectDb() after an edit. It answers No first and expects exactly one box, the replace question, with unchanged bytes and Changed() still true. It then answers Yes and OK and expects the question plus the new notice with the canonical path and the title "&Speichern". It also expects the saved comment "nach dem Schaden", Changed() false, only TREMOL.mdb and TREMOL.mdb.lock in the folder, and no boxes on a following save.